On POSIX systems, a process we start stays in our session and keeps our controlling terminal. When the starting program or its terminal ends, the child can receive a hang-up and die. Callers need a way to start a child that keeps running after the starting program has ended.

Right now PosixProcesses::Start spawns through posix_spawnp with only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK set. Signal defaults and the mask get reset, but the child inherits our session and controlling terminal, so a hang-up at the end of our session reaches it. I'll add an options struct, passed as a parameter with a default, so existing callers keep today's behaviour. When newSession is requested I'll OR POSIX_SPAWN_SETSID into the flags. That lets posix_spawn make the child a session leader itself, without a hand-written fork/setsid/exec path, and the flag word stays a short to match what posix_spawnattr_setflags takes.

The interface change spreads. The virtual Start signature gets the options with a default, overrides in the test fakes must take the new parameter and the one that delegates must forward it, and StartProcess passes options through. Probably a group or parallel-run caller should also opt in, but that still needs a look. A test should check both cases. The child reads its session from field six of /proc/$$/stat and reports it. With the option set, the session must equal the child's own pid. Without it, the two must differ.